When a pin or other standard part whose pocket was already cut in a plate is moved so that its tool body no longer touches the plate's material (for example, it now sits in an existing bore), running the standard-parts subtract again reports a failed recut. The message quotes the low-level error "Tool body does not intersect the target body". That reads as an error, but nothing went wrong: the old pocket was removed and the plate needs no new one. The report should name the pocket and say plainly that it was taken away because its tool no longer reaches into the plate. It should say nothing about a failed cut or failed subtract. It must still never claim the pockets are there already.

Today, when `zb_std_target_sub` finds a pocket whose tool has moved, it takes the old pocket away and tries to cut it again. If the new cut fails, it writes "taken away to be cut again (its tool moved after the pocket was cut), but it could not be cut again:" followed by the modeller's message. In this test the moved pin lands in a bore of the plate. Its body meets no material, so the subtract fails with "Tool body does not intersect the target body". That is an expected outcome, not a fault, and the user ends up reading an error.

I want the recut path to treat "tool does not reach the target" as its own case. Before cutting again, or by recognising that specific failure, it should report "The pocket of pin in plate was taken away: its tool moved after the pocket was cut, and the tool no longer reaches into plate." Checking for intersection up front is cleaner than matching on the modeller's error text, which may change. It also keeps the generic "could not be cut again" wording for real failures. The generic "Failed to subtract" path must not fire for this tool either, and the run must still return 0. The closing summary must still not claim the pockets are "there already", even though another tool's pocket is there. Whatever code builds that summary probably needs a look, so that a pocket taken away without a recut does not count as present.

The test should pin down the exact new sentence, and also that "could not be cut again", "Failed to subtract" and "there already" are all absent. It should keep the volume check: the old 6.4 pocket is material again, and the plate's volume is `bored - hole(5)`.